The payment folder is a flat mix of unrelated pieces. The point-use screen, its row writing, timers and rules sit beside the Vorla approval code and everything else. Grouping the points code and the Vorla code into their own subfolders under payment would make them easier to find and maintain. Every file that includes them must keep building.

This file includes PointRows.h and VorlaApproval.h by their flat payment/ paths. Once those headers move into payment/points and payment/vorla, the old include lines stop resolving, and the file fails to compile even though nothing it uses has changed. The fix is only the include paths. PointRows and VorlaApproval keep their names and interfaces, so no call site changes. I am updating the include strings instead of adding extra include directories to the build, because the fully qualified form matches how the rest of the project writes includes.

The same edit has to go into every includer. That means the point test fixtures, the payment dialogs, the sale save code and the moved sources themselves, which now include each other through the new paths. TfmPAYMENT_02, TfmCOMPLETE_01 and LoginCheck stay in payment/. The project build lists probably need their source paths updated too, which I still need to check. A clean full build is the test, and no stale flat-path include should remain anywhere.